Translate's callbacks are a struct of optional std::function members. Every call site must check that a member is set. Callers such as the window, the terminal and tests each wire lambdas up field by field, and that pattern is inconsistent with make and update. The wanted outcome is one overridable interface for translate's events, so that callers implement only what they need and the core calls it unconditionally.

Right now Translation stores a const TranslateEvents& and guards every notification, for example "if (events_.progress) events_.progress(...)" and the same for noReadFormat, unreadable, notRenamed and renamed. The window and terminal callers build the struct from capturing lambdas. The guards are noise, and state such as the "processed" text or whether a heading has been printed ends up living in captured locals. I am turning TranslateEvents into a base class with virtual methods whose defaults do nothing. Translation then takes it by non-const reference, because implementers keep state. The core can call events_.Progress, Unreadable, NotRenamed and Renamed directly. That also leaves room for a NoJournal hook for the terminal. This matches how make and update move to an UpdateEvents class.

In this test the lambdas become an anonymous struct deriving from TranslateEvents. The struct overrides Unreadable, NotRenamed and Renamed, and holds its own `said` vector. The assertions read events.said. The test should still pin down that kept journal entries and the rest of the file produce one run in the same order.